When a site plan is open, the card list shows only the cards that answered. Planned cards that never answered appear only as a comma-separated list of serials in the status line. That list is hard to read and shows no MAC or planned address. Missing cards should appear in the list itself, after the found cards, in the plan's order, greyed out, with their serial, MAC and planned address. They must not be selectable and must not count as found cards.

The warning marks also need sorting out. An address conflict should look different from a mild warning, such as a card with no address yet or one outside this computer's network.

Today the model's row count equals the number of entries in m_entries. Every row is a real card with a key, and flags make every valid index selectable. Decoration comes from five separate QIcon members. The serial column gets a mark from planMark() based on the verdict. The MAC column gets the new-card mark. Every other column gets the single warning mark whenever warningsOf() is non-empty. A conflict therefore looks the same as "no address yet". The status text takes rowCount() as the number of listed cards. It gets the missing serials from comparison.missing() and joins them into text.

I plan to add the missing cards as extra rows after the entries, held in their own small vector that stores the plan line, serial, MAC and address. I choose this over inventing placeholder FoundCards, because those would leak into cards(), into rowOf/keyAt and into anything that acts on a selection. With the missing rows past m_entries.size(), isMissing() is a single comparison, and cardCount() gives callers the real count. rowCount() then has to include the missing rows. data() will hand those rows to missingData(), and flags() will drop ItemIsSelectable for them. updateMissing() has to run whenever cards arrive or the plan changes, with proper begin/end insert and remove calls. A card that finally answers must remove its missing row, and closing the plan must remove them all.

For the marks I want one enum covering every image and one array built once. Each icon loads as ":/resources/<name>.png", so markName() serves both for loading and for a MarkRole that reports the name. This lets tests check marks by name instead of comparing icons. markOf() decides the mark per cell, and a conflict outweighs the mild warning. New images are probably needed, for example address-conflict, and the rule that builds the path means the existing files must match their mark names. That still needs checking.

Outside this file, the status code must use cardCount() and must not count missing rows that pass the filter. The missing rows have to sort last whatever the sort order, so the filter model's lessThan probably needs a look. Tests should pin down each mark per column, including a conflict outweighing an out-of-network warning. They should also pin down that missing rows keep plan order after the cards, are not selectable, disappear when the card answers and reappear or vanish with the plan, and that the counts leave them out.